The benchmark source and the document code write short guards and loops differently from each other. Some put a single-statement `if`, `while` or `for` body on its own line without braces, and some put one-line function bodies across three lines. A formatter configured to allow short statements and functions on a single line would collapse these, so the code as written does not match what the formatter produces. That makes formatter runs churn and reviews noisy. The code should match the formatter's output, with no change to what anything does.

In the benchmark file, several places wrap a one-statement body onto its own line without braces. RepeatedMimeDatabase returns early when "<mime-info" is not found and loops appending the body until it reaches kTargetBytes. SkipWithoutText skips when the text is empty. BM_MarkupIndex skips when outcome.root is not positive. BM_PugixmlInPlace skips on a failed result. BM_MarkupSetText and BM_PugixmlLoadBuffer each have a single-statement timed loop around DoNotOptimize. The document source has the same pattern in ReadWholeFile, loadFile, setText and findElement, and it has one-line functions such as ErrorText and the MarkupDocument constructor spread over three lines. The project's formatting style probably permits short ifs, loops and functions on one line, so these spots are what the formatter would rewrite.

I am joining each such body onto its header line rather than adding braces. Braces would be a separate style decision that the formatter does not enforce, and it would grow the change. Statements that don't fit within the column limit stay as they are. An example is the fstat/S_ISDIR guard in ReadWholeFile, whose condition already fills the line. Multi-statement blocks and the timing-paused pugixml copy loop are also left alone. I keep every condition, comparison and message exactly as it is: the `<= 0` root check, `text.size() < kTargetBytes`, the `errno != 0 ? errno : EIO` fallback, and the skip message text. The BM_PugixmlLoadBuffer loop becomes a longer single line, which I should check against the configured column limit. Other files in the project probably need the same pass, so I should run the formatter over the tree rather than edit by hand.

There is no behaviour to test here. The useful checks are that the build still succeeds and that the benchmarks and existing tests run unchanged. Running the formatter again afterwards should produce no further edits on these files, which shows they now match its output.